The crypter test helpers `send_frame` and `receive_datagram` copy whatever bytes they are given into a fixed-size ring slot without checking the length. An oversized input silently overruns the slot. They should refuse input that a ring slot cannot hold, and a test should pin that refusal down.

Right now `send_frame` and `receive_datagram` in the recorder each keep a static `stbuff_slot` and `memcpy` the caller's vector straight into `slot.data` using `frame.size()` or `datagram.size()`. Nothing compares that size with `sizeof(slot.data)`. A test that builds a too-large buffer writes past the slot instead of failing clearly. The real line and transport never hand over more than a slot holds, so the helpers should enforce the same limit. I'll put the copy into one shared local `fill` that throws `std::length_error` when the bytes exceed the slot. An exception fits because the test suite can assert on it, and clamping would hide the mistake. `fill` also skips the copy for an empty vector, since `data()` may be null there.

In the crypter tests I need `<stdexcept>` for `std::length_error` and `stbuff.h` for the slot size. The new test feeds both helpers exactly one byte more than `sizeof(stbuff_slot::data)` and expects the throw. The check uses `>`, so input exactly the size of a slot stays accepted.